Tests that launch the app as a child process only get back its exit status, stdout and stderr. I want them to also learn how much memory the process used at its peak. That way a test can show that a large bundle is mapped at startup instead of read into memory.

Right now runProcess drains both pipes and then calls waitpid. That gives back only the wait status, which becomes the exit code or 128 plus the signal. Nothing about the child's resource use is kept. To get a child's peak resident size, I can ask the kernel for it when I reap the child. The simplest way is wait4, which fills an rusage in the same call. With it I don't need a separate getrusage(RUSAGE_CHILDREN), which would report the largest of every child reaped so far and muddle the numbers across runs. On Linux, ru_maxrss is in kilobytes, so I store it unchanged in a new AppRun field, maxResidentKiB, which starts at zero. This needs the sys/resource.h include.

The status handling stays exactly as it is. The test I want to pin down starts a small bundle and a sparse 1 GiB bundle. It checks that both start, that the started line gives the true size, and that the large run's peak stays within 16 MiB of the small run's. If the bundle were read in rather than mapped, that gap would be a whole GiB.